When a packer plug-in's library is replaced between runs, the records of past packs cannot tell. Files it packed are still judged up to date, even though a different packer would now produce different output. Each pack's record should identify the exact plug-in bytes that produced it, so that rebuilding or swapping a plug-in leads to a repack.

Right now CPluginSet::Add only loads the library at sPath, looks up the association symbol, and stores the path, the handle and pfnAssociate in a Plugin. Nothing about the plug-in's content is kept. A record therefore has nothing to compare when the plug-in file changes. I want Add to digest the plug-in file with DigestFile before PlatformLoadLibrary, and to read PlatformFileClockNs before that digest. The digest and the clock value then go into the Plugin's new digest and nLoadedAfterNs fields.

I take the digest before loading, not after, because what matters is the bytes that were actually loaded. A write that lands after this point should make the digest untrustworthy rather than be silently attributed to it. PackOne then checks UnchangedSince against the path, the digest and the clock before recording pluginDigest for a pack. If the file changed in the meantime, the pack records no plugin digest.

The digest is taken even when loading later fails, which costs a read but keeps the flow simple. Tests should pin down two things. First, a plug-in swapped after loading yields a pack with no recorded plugin digest. Second, a rebuilt plug-in makes previously packed files stale.